The carver treats any lone MPEG frame header as an MP3, and one such header turns up every few hundred KiB of random bytes. It also gives some formats a fixed size guess, PSD among them, even though their real length can be read from their structure. Guessed sizes look the same as exact ones. MP3 should be found only where frames chain, PSDs should come out at their exact length, and a guessed length should be marked as a guess.

The identification test still builds its MP3 case from a default buffer with one frame header, 0xFF 0xFB 0x90 0x00, at offset 0. Once the MP3 walker requires four chained frames of one version, layer and sample rate, that buffer is rejected. So I give it 4096 zero bytes and put the header at 0, 417, 834 and 1251, since that header means a 417-byte frame. All four headers fall well inside the buffer, so the walker does not need to ask for more bytes, and the existing checks that the code is "mp3" and that size and result come out 0 should still hold. I still need to confirm that the zero bytes between the headers do not upset the chain.

The "N if same" row currently uses PSD with a 10 MiB guess. PSD will now be sized from its structure, and the carver test expects picture.psd and plain.psd at their exact sizes, so PSD can no longer show this behaviour. I switch the row to a format that keeps a fixed guess: x3f, opened by "FOVb", at 30 MiB. That probably still comes from a fixed guess that depends on a context whose data starts like the buffer; I need to check this. The test should pin three things: the 30 MiB size with such a context, the context's guessedLength flag being set afterwards, and a size of 0 without a context.